Each test file that inspects the framebuffer keeps its own private copy of a pixel-reading helper. The tests also compare pixels against bare palette indices such as 0, 15 and 247. The same indices are redefined under slightly different local names from file to file, or written as unexplained numbers. The alarm-box tests are one case of this. They should read pixels through the shared test support and name colours through the firmware's palette. That way an assertion states the colour it expects, and a change to the palette shows up in one place only.

The alarm-box test file defines its own px(x, y) in an anonymous namespace. It indexes Framebuffer at y * LCD_WIDTH + x. Its assertions use raw numbers: 247 for the red box and 0 for an empty pixel. box_left() draws "VOLTS HIGH" with colour 15. A reader has to know the palette to see that 247 means red. Other test files hold their own copies of px. Some also keep any_in or count_in and local constants such as WHITE = 15 and RED = 247. So the meaning of each index is written down several times, and those copies could drift apart.

I include the palette header and the shared pixels support header. I drop the local px and bring in test::px with a using-declaration. That keeps every call site unchanged, which I prefer to writing test::px at each one. I replace 15 with COLOUR_WHITE, 247 with COLOUR_RED and 0 with COLOUR_BLACK. I use the firmware's palette names rather than keeping a file-local constant block, because the local blocks are the duplication I am removing. I need to confirm that the palette header really maps these names to 15, 247 and 0 as the old literals did. I also need to confirm that the shared px reads the same framebuffer layout. Otherwise the assertions would change meaning without any visible sign.

The gauges, GPS and fuel-page tests get the same treatment in the same pass. Gauges and fuel pages also pick up any_in and count_in from the shared support. Nothing new needs to be tested here. The existing checks must still pass with the same meaning. Pressing the key while the box is showing still leaves the red pixel at (box_x, 110), and the acknowledging key clears it. The hold-off still leaves (240, 110) black until tick.alarm_holdoff reaches zero, and after that it is red.